On a small screen the main window only fits in English. With the French or German texts, the top row and the filter line get wider and the window's minimum size can exceed the screen's free area, leaving no room for a window manager's title bar and borders. The window should open and shrink to fit the free area in every shipped language.

The screen test currently loads only the English texts. It checks that the frame geometry fits the available area and that minimumHeight is below the available height. That misses two things. It checks nothing about the minimum width, which is where longer French and German captions hurt. And minimumHeight is what was set explicitly, not what the layouts demand, while minimumSizeHint reflects the real constraint. I'll make the test data-driven over en_GB, fr_FR and de_DE. Each row loads the shipped texts, and a cleanup restores English so later tests aren't affected.

I'll then assert that minimumSizeHint plus about 30 pixels of frame fits both dimensions of the 800 by 500 area the test environment gives. The layout work happens elsewhere. The file buttons stack vertically instead of sitting in a grid. cb_ProblemsOnly moves out of the top row to sit under the filter. ed_Filter gets a modest minimum width. The detail line height shrinks, and the default client width grows to 960 so the window opens wider when the screen allows it. The 960 default is fine because the frame-geometry check still requires the opened window to fit 800. Moving cb_ProblemsOnly changes the tab order, so the findings-window tab test needs updating to match.